The service scanner fully parses every PAT, PMT and SDT section each time it recurs, and tables recur many times a second. Each distinct section should be parsed once. A damaged section must still count as damaged every time it arrives. A PMT must still be picked up when a new or changed PAT later names its program.

Today `OnSection` dispatches on `pidUnderWay_` to `OnPat`, `OnSdt` or `OnPmt`. Each one parses the section from scratch and bumps `damaged_` when the read fails. I want to remember each section by PID, table_id, extension (bytes 3–4) and section_number (byte 6), together with its CRC taken from the last four bytes. A repeat with the same CRC is then skipped. The CRC covers the version and the content, so comparing it is cheaper than comparing the whole section. For skipped repeats to keep counting, I remember whether the section was refused, and the handlers return a bool instead of touching `damaged_` themselves. A new `Read` dispatcher holds the old `OnSection` switch. The map is cleared when it reaches a fixed cap, so a stream of ever-new sections cannot grow it without bound.

The hard edge is ordering. A PMT that arrives before the PAT names its program is probably ignored, but it would still be remembered, and its repeats would then never be read again. The same happens when a PAT drops a program and a later version names it again. So I clear the whole map whenever the PAT actually changes. PAT changes are rare, so this is simpler than forgetting only the affected PIDs. Tests should pin down tables sent in reverse order (PMTs and SDT before the PAT) and a PAT that drops program 2 and then names it again. In both cases program 2's PMT, and its name or PCR PID, must be found.